The step and frame records in the session's structured output write the same group of figures: the focus, near and far marks, the depth of field, whether depth of field is on, the sharpness, and each object's focus. Today that block is copied out in full in two places. A change to one copy can easily miss the other, and then steps and frames would quietly disagree about field names or contents. Both records should describe these figures in one place, so they always match. The output itself must not change.

At present `step()` writes its own fields (changed fields, focal distance before and after), then a block for `marks_m`, `depth_of_field`, `depth_of_field_on`, `sharpness` and an `objects` array built with `object_focus`, and then `pictures`. `frame()` writes `frame` and `time_s` and then the same block again, word for word, except that it reads from `r` instead of `rec`. Nothing is wrong with either copy today. The risk is that two hand-kept copies of the same output will drift apart the next time a figure is added or renamed.

I'll pull the block into one helper that both functions call. `StepRecord` and `FrameRecord` are separate types. They share member names for this data: `marks`, `optics`, `depth_of_field_on`, `sharpness` and `objects`. A small function template over the record type handles both without touching the record definitions. I could give the records a common base, or pass the five members one by one. A base struct means reworking types that other code probably builds. A long parameter list is clumsy and easy to get out of order. The template stays local to this file, next to `object_focus`, and is instantiated only here, so no header needs to change.

The main thing to keep is the output shape. In `step()` the call has to sit exactly where the block was, after `focal_distance_after_m` and before `pictures`. That way, if `Value` keeps insertion order, the keys come out in the same sequence as before. In `frame()` it goes after `time_s`, as now. Missing marks still become null through `maybe`, and the helper should keep that unchanged. This sits alongside other work meant to make the reported numbers identical on every platform. One shared writer also means a single place to look if the frame and step figures ever differ.

A test should pin the serialized step and frame down to what they are now. It should check the same key names, the same order, and the same values, including a null mark and an empty object list. It should also confirm that a step and a frame built from matching data produce the same figures block.